Saving a character set writes the font file through its own inline save-and-commit code. The same code is copied in several places, each with its own error text. Font and character-set files should be written the same way as the rest of the application's files, so that write failures are handled and reported consistently.

Today GlyphSet::Save builds the font bytes with EditableFont::FromPix. It then opens a QSaveFile on m_path, writes, and commits. If any step fails it throws a TavolinError that embeds the native path in a German message. TCharSet and FontFileBuilder each carry a near-identical copy of this. The shared ReplaceFileBytes helper in common/AtomicFile.h already serves the config writer. I'll route this save through it too and pass only the headline text "Die Zeichensatzdatei kann nicht geschrieben werden." I'll also drop the QSaveFile include.

I'm assuming the helper adds the path and the system reason itself, since the callers no longer format the path. I still need to confirm that in AtomicFile. The QDir include may no longer be needed here, but Load probably still uses it, so I'll check before removing it. A test should make the target unwritable, check that Save throws a TavolinError naming the file, and check that any existing file stays intact.